The screen saver has no option to fade from one picture to the next. Users want a "fade between pictures" check box in the settings dialog, stored as FadeBetweenPictures and on by default. Toggling it must reach the running preview like every other setting does.

Each setting is a row in the settings table. I am adding fade as a Flag named FadeBetweenPictures with default 1 and control IDC_FADE. It goes in position 5, right after the caption row, and the BMP, JPG and other-files rows each shift down by one. Its last column is false, the same as the caption row. The rows marked true (random order, the file-type filters and the folder) are the ones whose preview test entries also send a SetFolder. So a fade change probably only needs to forward its own value and does not need to rescan the folder.

The preview test lists each SettingChange together with the commands the preview must receive between stop and start. I am adding a FadeBetweenPictures entry that expects only "SetFadeBetweenPictures 1", with no "SetFolder D:\new". That pins down both points: the change reaches the preview, and it does not cause a rescan. I place the entry in the same order as the settings table.

Other pieces need updating too. The table test gains the stored name. The dialog end-to-end cases expect the box to be checked on a fresh user and expect 9 values in the key instead of 8. The e2e Settings helper writes fade as 0 unless a case sets it, so cases that check a picture's pixels see each picture whole at once.